Recomposer tracks that use same-measure references convert wrongly. The editors count each reference as a whole measure of its own, with no measure end after it, but the converter numbers measures by measure ends alone. Runs of references, references that point past earlier references, and chains of references can therefore land on the wrong measure. Long tracks whose reference fields wrap around also misresolve. Empty measures produce bogus time signatures, and a closing rest is dropped from the song's length. Converted files should play each reference in its place and end where the last measure ends.

Today `Begin` marks a measure start at the first event and after every `kMeasureEnd` and nowhere else, and builds `measureIndex_` from those starts. `SameMeasureTarget` decodes the reference's place (the v2 byte offset from the track header less 0x2C, divided by four; the v3 event number less 0x30) and its measure number. It takes the place if `measureStart_` says that place begins a measure, and otherwise falls back to the number and then to the bare place. A place below 0x2C or 0x30 is treated as no place at all.

The root problem is the numbering. A reference stands for a whole measure and is not followed by a measure end, so every reference shifts the measure count. When several references run back to back, or a reference points at a measure that comes after other references, the number it carries disagrees with `measureIndex_`. The event after a reference is also a measure start that `measureStart_` never marks, so a place pointing there fails the place check and falls through to a wrong number. I will replace the bool vector with `measureAt_`, which holds the measure number that begins at each event or -1, and count `kSameMeasure` as closing a measure just as `kMeasureEnd` does. That gives references and measure ends one shared count, which matches the numbers the editors write.

The fields also wrap. The v2 offset is 16 bits of bytes and the v3 index is 16 bits of events, so in a long track one field value names a first event and every event a stride further on (0x10000/4 in v2, 0x10000 in v3). A negative offset is really a wrap, not an invalid place. The v2 number has only 10 bits. I will put the decoding into a `ReferenceOf` helper that returns the first candidate, the stride, the number and its span. `SameMeasureTarget` then walks the candidates and accepts the first one that starts the measure whose number matches modulo the span. Failing that, it takes any candidate that starts a measure, then the number alone through `measureIndex_`, then any candidate that is an event at all. Matching on the number as well as the place is what breaks the ambiguity between wrapped candidates. The earlier order, with the place first, stays the fallback.

Counting references as measures creates empty measures. A measure end right after a reference, or two measure ends in a row, close a measure with no length. Those must not reach `measureEnds`, because the time signatures are built from the gaps. `MeasureEnd` will record a tick only when it is later than the last recorded one, or later than zero at the start. The inSame_ return path stays as it is.

Beyond the walker, the song's end has to include a trailing rest. `Run` will store the final tick as `endTick`. The song length check will take the maximum of that and the last event. Each SMF track will carry an end tick so that end-of-track is written there rather than at the last event. The test track writer must also count references as measures when it resolves `SameMeasure`, and the existing tests must stop putting a measure end after each reference.

A test should build a track with consecutive references, a reference to a measure that follows references, and a chain of references three deep, in both generations. It should pin every note's key and start tick, the time signature metas (3/4, 4/4, 2/4, 1/4 measures, with no signature for an empty measure), and the last tick including any closing rest.